The report comparison call in the SmallProjectLineForLine layout test runs past the project's line-length limit. It should be wrapped to fit the house formatting style, with no change to what the test checks, so the formatter and reviewers stop flagging this file.

In SmallProjectLineForLine, the first ExpectSameLines call passes the masked report, the expected text read from small_wall.kd5o, and the label "report", all on one line. That line is longer than the neighbouring plot-data and run-notes calls and probably goes over the column limit the formatter enforces. The fix is purely about layout. I keep the arguments, their order and the label exactly as they are. I break the line after the second argument and indent "report" so it lines up with the opening parenthesis, which is how a clang-format style wrap would look.

The other two ExpectSameLines calls and the check for no carriage returns already fit, so I leave them alone. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass exactly as it did before.